The extension currently only builds and runs correctly against Python 3.13. It relies on APIs that exist only in recent CPython, such as raised-exception get/set, the UTF-8 string comparison and the compact-long accessors. Its load-time version check also hardcodes "3.13". We want the module to build and run on other supported interpreter versions. The mismatch warning should still fire when the running interpreter differs from the one the module was built for, and it should report the actual built version.

Today `import_numpy_api` chains the numpy import failure using raw `PyErr_GetRaisedException` and `PyErr_SetRaisedException` with bare `PyObject*`. Those functions only exist on newer interpreters. In `exec`, the version check reads `Py_Version` and compares against the literals 3 and 13, and the warning text says "built for Python 3.13". So on another interpreter either the build fails or the warning lies about what the module was built for.

I'll route these version-specific calls through a shared compat header. `take_raised_exception` returns a `Ref` and `set_raised_exception` takes one, so ownership is explicit. The running version comes from `running_python_version`, and the built version comes from `built_python_major` and `built_python_minor`, so the check compares against the real build target rather than a literal. Wrapping the calls only at this site would leave the same breakage elsewhere. Other translation units use the same calls plus `PyUnicode_EqualToUTF8` and the `PyUnstable_Long_*` helpers, so they switch to the same header (`unicode_equals`, `small_int_value`).

Reference counting in the cause chain needs care. Context must get its own new reference before `cause.release()` hands the stolen reference to `PyException_SetCause`. Otherwise the order of those two calls would read a released pointer. `cause` may also be null, so `Py_XNewRef` stays. A test should confirm that a failed numpy import raises `ImportError` with the original error as both `__cause__` and `__context__`. It should also check that the warning fires on a version mismatch and names both the built and the running version.